Every table-driven test in the project defines its own row struct with a `const char* name` field. Some rows also carry a hand-written PrintTo, either a friend or a free function, that prints that name, and others have none. The boilerplate is repeated and inconsistent, so a failing row may show up as raw bytes instead of its name. Every row type should get its name and its printing from one shared place, so failures always read by case name.

Today each parameter struct starts with `const char* name`. In this file LoadCase, FailureCase and LocationCase only carry the field, and ConfigModeCase adds a friend PrintTo that writes `row.name`. Elsewhere the same thing is done with free PrintTo functions or with friends that call PrintCaseName. A CaseName() generator is already passed to INSTANTIATE_TEST_SUITE_P for test names. When gtest prints a parameter, it probably falls back to dumping bytes for the rows that have no PrintTo. The cause is simply that there is no common base.

I'll make each row derive from a shared NamedCase base that holds the name and declares PrintTo once. That is less than adding the missing PrintTo to every row, which would keep the duplication. Several things still need checking. Aggregate initialisation with a base class needs C++17 and nested braces, so every case table has to wrap the name as `{{"name"}, ...}` or rely on brace elision carefully. PrintTo has to be found by ADL for the derived types. CaseName() and PrintCaseName should read the base member. A test run should show that suite names are unchanged and that failure output prints the case name for every table, ConfigModeCase included.